The long-list benchmark covers only two windows: the red-envelope log and today's lucky records, each fed 100,000 rows by the local web service. The gift panel is missing. On the room page it can face a very large gift catalogue and a large backpack, and we have no numbers for how it copes. I want the benchmark to also measure the gift panel over a catalogue of 100,000 gifts in 1,000 classes, with a backpack of 100,000 entries. It should report the same UI-thread CPU time and resident-memory figures, checked against the same goals as the other windows.

Right now the benchmark starts a scripted web service in a child process. It answers `_msg_red_receive_log_req` and `_msg_room_lottery_req` with 100,000-row payloads, and then `main` runs `Measure` for the red-envelope and lucky windows. `Measure` takes three callables: one creates a window, one fills it, one tears it down. It records UI-thread CPU time and memory before, during and after. The header comment states the goals: under 300 ms, under +100 MB while shown, and back within 10 MB after closing. The gift panel never gets measured, so a slow catalogue load or a leaking backpack would go unnoticed.

The panel's data comes from two places. The catalogue is read from the local prop XML through the config, and the backpack arrives through the web request `_msg_user_rucksack_req`. So the web service script needs a backpack of `kRows` entries. Each has a `propid` that matches a catalogue gift (starting at `kFirstGift`) and a count of 2. The payload should stay under the web client's 8 MiB cap, like the others. The catalogue gets written in `main` through `savePropXml`, with 1,000 classes and 100,000 `_tagPropItems` spread round-robin across them. Each item has a name, a unit and an icon name, so that rendering does real string work.

I keep the panel in its own `CAppContext`, rooted in a fresh directory under the benchmark's data folder with a `config` subdirectory. Reusing the existing context would mix the saved prop XML and the user state into the earlier measurements. It would also make the memory-after figure harder to read. The new context points its app URL at the same port, sets a user id (the backpack request probably needs one), and gets its own `CContextHost` and `CAppSendMsg`. I clear `m_pSendMsg` afterwards, as the existing code does for the first context.

`CViewPropUI` is a control, not a window, so unlike the dialogs it needs a host. The room page hosts it inside a window, so I add a minimal `ui::WindowImplBase` subclass. It has its own class name and an inline skin with a vertical layout named `root`. The create callback builds that window. The fill callback calls `CViewPropUI::buildLayout` on the context, constructs the panel against the window's paint manager, adds it to `root` and calls `loadLayout`, so that the cost of parsing and building the layout counts toward the measured time. The teardown closes the window, pumps messages so the close is processed, and then resets the pointer. That matches how the other windows are released, so the memory-after number means the same thing. I still need to check that `buildLayout` accepts a null second argument and that `loadLayout` issues the backpack request the way the room page does.

One edge case is the class list. With 1,000 classes the tab strip itself gets large, which is intentional, because it reflects a worst case on the class axis as well as the item axis. Another is the id passed to `savePropXml`. I pass 1 and assume that nothing else in the fresh root would conflict. The temporary root lives under `data`, so the existing `remove_all` cleans it up.

The header comment has to say that the gift panel is now part of the run. The measurement should pin down three things: the panel lays out and paints within 300 ms of CPU, stays under +100 MB while shown, and returns within 10 MB after the window is closed and destroyed.